Tests can load a shipped tournament edition only by naming its id one at a time. Checks that should hold for every edition can therefore miss newly shipped files. I want test helpers to enumerate all shipped editions in a stable order, so the tests automatically cover each new tournament file.

Right now the test helper header offers shippedTournament(id), which loads TIPLARK_TOURNAMENTS "/" + id + ".json". A caller has to know each id already. The ids are just the stems of the .json files in that directory, so the reliable source is the directory itself, not a hand-kept list that drifts. I'll walk TIPLARK_TOURNAMENTS with std::filesystem::directory_iterator, keep only entries whose extension is ".json", and collect each path's stem as a string. directory_iterator gives no ordering guarantee, so I sort the ids. That makes test output and parameter order deterministic. With the current names it also puts "worldcup-2006" first, which I note in the comment.

Non-JSON files such as a README are skipped by the extension check. The iterator is non-recursive, so subdirectories are ignored. If the directory is missing, the iterator throws, which is the right failure for a test. This needs <filesystem>, <vector> and <algorithm>. A test should assert the list is non-empty, sorted, and that each id round-trips through shippedTournament. The test build may also need to link a filesystem library on older toolchains, which still needs a look.